The shared core of the image tool ends the process itself. When a seek, read or write fails, or an image is refused, it prints and exits with the sealing program's own exit status. No other program can reuse these stages and decide for itself what a failure means or how to report it.

The core should hand each failure back to its caller, with enough detail to describe it. The caller then chooses the exit code and the output. The sealing tool must keep its current exit statuses and messages. A nonzero checksum field and a nonzero length field should be distinguishable.

Today the shared header defines `exit_status`, the sealing program's exit codes 0 through 8, with no 7. It also declares `end_run`, which never returns, and `fail_system_call`, which prints `strerror(errno)` on standard error and then exits. The checked calls `seek_to`, `read_exactly` and `write_exactly` take the status to exit with. When a transfer comes back short, a private helper prints a fixed line and exits. `check_image` is built on these, so any failure inside the core terminates the process with one program's numbering. The root cause is that the decision about what a failure means sits in the core instead of with the program.

I want each step to return a small value: the kind of fault, the errno of the failed call, or a fixed text where no errno applies. Capturing errno when the fault is built matters because anything printed or called later may overwrite it. A short transfer leaves errno untouched, so it keeps its own text ("Unexpected end of file", "Incomplete write"). Otherwise the message would describe whatever came before, and that is "Success" on a clean run. A `describe` helper picks the text if present, else the errno description. The exit codes themselves move into the sealing program, which maps each fault to its status.

The code suggests returning `exit_status` instead of exiting, but that would still tie the core to one program's numbering. It would also keep checksum and length merged into `already_sealed`, and a checker may want to tell them apart. So the fault kinds are core vocabulary, and the sealing program folds `nonzero_checksum` and `nonzero_length` back into status 6. I will not use exceptions. Plain return values keep every failure visible at the call site, and `[[nodiscard]]` could be considered later.

Other code has to follow. `hold_standard_streams` currently lives in the sealing program and exits with `usage_or_open`. Every program needs it, because an image opened onto a closed descriptor 0–2 would receive the program's own lines. I move it into the shared code, returning an `open_failed` fault. `check_image` splits into reads such as `read_descriptor` and `read_name` that propagate results. The sealing program's `open_image` and the checksum and stamp stages probably need the same treatment and still need a look. The sealing program prints refusals (bad signature, already sealed) as a fixed line on standard output. Failed system calls go to standard error, and then the program exits. `read_failed` also needs to cover a file that changed under the pass.

Tests should pin the sealing program's observable behaviour. That means each exit status for each failing stage, and that status 7 never appears. Messages must go to the right stream. A short header read must give status 2 with "Unexpected end of file", not "Success". The two nonzero-field cases must both exit 6. With standard output closed, the image must stay untouched by the program's own lines. A refused image must be left byte-for-byte unchanged.